Saving a document onto a path that names a FIFO, a Unix socket, or a symlink to a FIFO is not covered by the writing-failure tests. Opening a FIFO for writing can block until some reader shows up, so a save there risks hanging the editor instead of failing. The wanted behaviour is a prompt refusal reported as "File access denied" (code 5), like a read-only file. Nothing in the folder should change and no descriptor should be left open. The tests should hold that in place.

The writingFailures test builds a folder of awkward targets and takes a snapshot with Contents before and after the save. Then it checks the error code and message and compares the open descriptor count. Contents labels symlinks by their target and folders as "<folder>", and it reads every other entry with ReadFile. If I put a FIFO in that folder, the snapshot itself would block on the read. A socket file cannot be opened for reading at all. So Contents first needs to mark anything that is neither a folder nor a regular file as "<special>" and not read it.

For the fixture I create the FIFO with mkfifo and a relative symlink "link-fifo" to it. For the socket I bind an AF_UNIX stream socket to the path and close it; the socket file stays behind. sun_path is small, and the temporary folder's path may be long, so I check that the encoded path fits with room for the terminating zero. The zero-initialised sockaddr_un then supplies that zero after the memcpy. The file probably needs sys/socket.h, sys/un.h and cstring if they are not already included.

All three rows expect code 5 and "File access denied". The point is that the refusal comes from looking at the file type before anything is opened for writing, so a FIFO with no reader never stalls the test. I still need to check whether the save path already makes that check for both the named file and a followed link. If it does not, it has to, and opening non-blocking is not enough for sockets. The unchanged folder snapshot and descriptor count also show that no temporary file or handle is left behind.